When a framing tool fails in the capture dialog, the user gets a misleading message. The dialog says the picture could not be fetched, and the frame window shows a raw exception text. A failed paint can also make the error box pop up repeatedly. The user should see a clear Swedish message saying the action failed and the picture is unchanged, or that the picture is too large for memory.

Right now DialogProc catches any std::exception and shows kCaptureFailed, "Det gick inte att hämta bilden." That text is wrong when a tool such as a resize or crop throws. FrameProc is worse: it shows e.what(), an untranslated internal string. Both handlers also run on WM_PAINT. A paint that throws leaves the region invalid, so Windows posts WM_PAINT again and the message box keeps coming back. I'm adding a Swedish text to the capture texts for a generic tool failure: the action could not be done and the picture is unchanged. Both window procedures will then report through one shared helper. That helper picks kPictureTooLarge when IsOutOfMemory says the exception is an allocation failure, and the new text for anything else.

For WM_PAINT I'll validate the window's rect instead of reporting, so the repaint loop stops. IsOutOfMemory comes from the capture session header, so that include is needed. A test should check which text is chosen for a bad_alloc-style exception and for any other exception. It should also confirm that a throwing paint shows no box and does not repeat.